When a Draw lays down a series of patterns and they reach the screen only after the Draw finishes, the smooth view discards the live traces of the earlier patterns and does a full render of its own. Each pattern in the series should instead be painted whole from its live trace, with no extra render, and still match a fresh render.

Today a live trace is finished only in `RefreshRender`: it calls `PaintLive`, then checks whether the ended trace is whole and whether `shown_->log` equals its base. If so, it moves the log forward and keeps the points. `BeginLive` simply calls `live_.reset()`. So when the next pattern of a series begins before any repaint, the ended trace of the previous one is thrown away. The shown log then no longer matches, and a render follows. I will move the finishing step into a helper, `EndLiveOn`, called from `RefreshRender`. `BeginLive` will call it too, after `PaintLive`, when the previous trace has ended, smooth mode is on and the view is visible.

There is one subtlety. While painter rounds are still in flight, `shown_->log` is not advanced; the pending log is held in `liveFinalLog_`. A second pattern must compare its base against that pending log when one is set, or the chain breaks after the first pattern. The test should set three reps and block painter rounds with the round hook until the history holds at least three entries. It then checks that no render was shown and that the picture differs from a fresh render by at most 2.